The expand-extension dialog and the dart-transfer dialog each carry their own copy of two routines. One strips the live size down to the objects a step needs. The other runs the step's command on that size and draws the result as the preview overlay, then restores the size from the snapshot. The two copies are nearly line-for-line identical. Any fix to one, such as how exceptions are swallowed or which slot colour is used, has to be repeated by hand in the other. I want both dialogs to share one implementation while their previews look and behave exactly as they do now.

Today CExpandExtDlg::UpdatePreview and CTransDartDlg::DrawPreview do the same sequence. Each clears the canvas overlay list and takes a CSizeSnapshot::Guard so the size comes back from m_snapshot however things end. Inside a try that swallows everything, each reduces the store, writes a payload and runs the command through RunCommand. Each then draws every object still in the store inside Begin/EndOverlayList, using PreviewColour and the app's ZidSlotColor, or PreviewColour if no app is running, and finally calls Render(false). Reduce is duplicated the same way: gather the ids to drop into a wxArrayInt first, then delete them. The two dialogs differ only in the keep predicate, the payload writer and the record type.

The snapshot object already owns the restore, so I'll put the shared preview there as a member, DrawCommandPreview. It takes the canvas, the colour and a callable that does the dialog-specific work on the store. The gather-then-delete loop becomes a static KeepOnly that takes an id predicate. I considered a common dialog base class, but the two dialogs share nothing else that I can see, and tying the preview to the snapshot keeps the Guard's scope in one place. The header needs <functional>, <cstdint> and a forward declaration of CDesignWnd. The source file needs DesignApp.h and DesignWnd.h.

Edge cases to keep: the helper must return early on no store or an empty snapshot, just as the callers already do. Deletion must stay two-phase so the cursor isn't invalidated. The Guard must enclose the drawing, so the drawing sees the command's output, and the restore must happen before Render. A test should check that after a preview whose command throws, the overlay still holds what was built before the throw, the size matches the snapshot again, and objects the predicate keeps survive Reduce while all others are gone.